Opening a file by name can hang or write to the wrong thing. If a pipe sits at the name, the open waits forever for a peer. If a hard link sits there, truncating for writing empties content that another name also points to. Devices and terminals open as if they were files. Opens should only ever yield regular files, never block, and fail with a clear "not a regular file" error otherwise. Writes in replace mode should set aside whatever was put at the name. Small files should be readable without those hazards, and the open-files limit should be raisable.

Today `File::open` starts from `O_CLOEXEC`. In replace mode it adds `O_NOFOLLOW`. If that fails with `ELOOP`, it checks with `lstat` that a symlink is there, unlinks it and retries once with `O_EXCL`. `kTruncate` passes `O_TRUNC`, so the kernel empties whatever the name resolves to at the moment of opening. Only a read open runs `fstat`, and only to refuse a folder with `EISDIR`. Nothing looks at the link count or at anything other than a folder. A FIFO makes `open` block until its other end appears. A hard link is truncated and written in place. A device or terminal comes back as an ordinary `File`.

The cause of the hang is a blocking open, so I add `O_NONBLOCK` to every open and clear it with `fcntl` once I know the result is a regular file. For regular files the flag has no effect before that point. A FIFO opened for reading now returns at once. Opened for writing with no reader, it fails with `ENXIO`. I add `O_NOCTTY` as well, so a terminal at the name is never adopted.

I make every check of a successful open on what was actually opened, through `fstat` on the descriptor, rather than running `lstat` first and opening afterwards. That way a name swapped between the two calls cannot slip through. A small `open_as` helper opens, runs `fstat`, closes the descriptor if `fstat` fails, and saves `errno` in `open_error`. I save it because the later `close` or `lstat` can overwrite `errno` before it is reported.

In replace mode there are two triggers for removing the name. The first is an open that succeeded on something that is not a regular file with `st_nlink == 1`. The second is a failed open where `lstat` finds something that is neither a regular file nor a folder, such as a symlink behind `ELOOP` or a FIFO behind `ENXIO`. In both cases I close, unlink, and retry with `O_EXCL`, as before. A folder or a plain file that fails for another reason keeps the system's own error. Truncation can no longer happen inside the open, because `O_TRUNC` would already have emptied the hard-linked content. It moves to an `ftruncate` after every check has passed. Folders still get `EISDIR`, and that check now applies to every mode. Anything else that is not regular fails with the new `kNotARegularFile` message. This is the one failure that is not an OS error, so the header comment has to say so.

The edge cases mostly come from follow mode and from reading, since neither removes anything. `kFollow` into a FIFO with no reader surfaces `ENXIO`. With a reader present, it opens and then fails with `kNotARegularFile`. Reading a FIFO, or a symlink to `/dev/zero`, also fails with `kNotARegularFile`. Alongside these I add several related pieces:
- `FileInfo` gains a `links` count, filled from `st_nlink` here and from `nNumberOfLinks` on Windows.
- The Windows open gets the matching replace rule.
- `read_regular_file` applies the same open, `fstat` and kind check to small reads, caps the size with `EFBIG`, and rechecks the cap while reading in case the file grows.
- `raise_open_file_limit` lifts the soft `RLIMIT_NOFILE` to the hard limit, for deep folder walks.

The tests should cover, in a single table, reading a FIFO with and without a reader, reading a link to a device, and appending to or truncating a FIFO, where the name must end up holding a regular file with the new content. They should also cover following into a FIFO or a device link, checking the exact error (`ENXIO` versus `kNotARegularFile`) and that the name's kind is unchanged. A hard-link case probably deserves its own test, checking that the other name's content survives a truncating open.